The header comment for the audio player node does not say who owns scheduled buffers or for how long. It only says the render path allocates and releases nothing. Callers need to know when they can drop their reference to a buffer and when they can reuse its samples, and what the real-time path may do.

Right now the comment says only that the render path, which runs on the device's real-time thread, allocates nothing and releases no buffer, and that buffers are released where completions run. A caller scheduling a buffer cannot tell from this whether it may let go of its own reference straight away. It also cannot tell when it is free to overwrite the samples, or which threads completions run on. The comment also leaves out whether the render path takes locks or logs, and both matter on a real-time thread.

I am going to rewrite the paragraph as a contract. The node keeps a reference to each scheduled buffer until that buffer's completion runs, and drops it on the thread that ran the completion: the delivery thread, or whoever called stop() or reset(). The caller may drop its own reference at once, but must not change the samples until the completion. The render path allocates nothing, releases nothing, logs nothing, and takes only a lock that other threads hold for a few pointer updates.

I should check that the implementation actually matches each of these claims, especially the short lock hold and that stop() and reset() run completions. If it does, a test should pin down two things. First, a buffer stays alive after the caller drops its reference and is freed only after its completion. Second, stop() and reset() release pending buffers on the calling thread.